When I link a directory to a new address book from the sync dialog, the program asks the server again to find my address books before it makes the new one, even though the list in the dialog came from a search that already found my home. Creating the book should use the home from that search. It should not make a second discovery round trip that can fail or find a different home.

Right now linkDirectory in SyncWindow handles the "new book" item in the dialog by building a fresh AddressBookFinder. It calls find() on whatever is typed in the server field and throws the results away. Then it calls create(), which resolves a new UUID path against the m_home that the second find left behind. findAddressBooks has already stored finder.home() on that item under kUrlRole. So the lookup is repeated, it costs an extra request, and it can disagree with what the user saw, for example if the server field was edited in the meantime. I'll give create() an explicit home URL and pass QUrl(book) straight from the chosen item. That drops the second find, and the dialog no longer depends on hidden state left in the finder.

I'll also stop using the bare kUrlRole + 1 for the marker on the new-book item and give it its own named role next to kUrlRole, so the read and the write agree. Every other caller of create() has to pass a home. The batch linkDirectory command and the test in TestSync can pass finder.home() right after their own find(). A test should pin down that create() builds the new book under the home it is given, and that find() afterwards lists it alongside the existing book.